This header does not match the project's formatting style. Two includes are out of alphabetical order, and several one-line member functions in CountedF64 pack a counter increment and a return onto a single line. The header should come out of the formatter unchanged, so that style checks pass and later diffs stay clean. Behaviour must not change.

In this header, <cstddef> sits before <cmath>, which breaks alphabetical include order. In CountedF64, add, sub, mul and lt are each written on one line, with the ++steps increment and the return inside the braces. div is already written as a multi-line body, so the short functions are the odd ones out. These are exactly the spots a formatter with sorted includes and no short functions on a single line would rewrite. The simplest fix is to apply that layout by hand, or to run the formatter itself, rather than tweak the style configuration to accept the current code.

Semantics do not change. Each function still increments steps once and returns the same expression, and div's zero check that clears ok stays as it is. Swapping two standard headers has no effect on compilation. Other headers in the project may need the same cleanup, and that still needs a look. There is nothing new for a test to pin down. Existing tests of the step counts should pass as before, and a formatter check in CI should report this file as clean.